The test files still spell strings the older, wordier way: QStringLiteral(...) wrappers for every path piece and mask, and QLatin1Char('/') or QLatin1Char(' ') for single characters. This makes the path-building lines in the find-file tests, and in the other test files, long and noisy. I want every test to use one short Qt 6 literal style so the paths and masks are easier to read and the files agree with each other. What each test builds and checks must not change: the same strings, the same QString types, and the same null versus empty distinctions.

Today the find-file tests build every path from pieces. The fixture's root is dir.path() plus QStringLiteral("/racine"). SetUp joins root, QLatin1Char('/') and a file name for each directory, file and symbolic link, and splits the link specs on QLatin1Char(' '). The run helper trims the root prefix by checking startsWith(root + QLatin1Char('/')). The events test assigns Filter, records "before" and "after %1" through QStringLiteral, and has one case whose directory is QStringLiteral(""). None of this is wrong. It is just long, and the wrappers make it hard to see the paths themselves.

Qt 6 offers the Qt::StringLiterals namespace. With it, u"..."_s builds a QString at compile time, just as QStringLiteral does, so the type and the cost stay the same. A bare u'/' is a char16_t, which QString's operator+, contains, split and startsWith all accept as a QChar. I add the using directive next to the existing using namespace tovo, then swap each wrapper for its short form: paths, masks, the event strings, and the SplitMasks input in the mask test. The "after %1" strings stay QString, so .arg still chains on them directly.

The same namespace offers another route: the _L1 Latin-1 view literals. I don't take it, because several of these values land in QString members or in QStringList entries that are compared for equality, such as Filter, root and the events list. A Latin-1 view would sometimes force a conversion, and sometimes change which overload is picked. _s keeps every value exactly the QString it was before. The plain "before" and "*.txt" entries inside QStringList initializers already convert from const char* and already compile, so I leave them alone rather than widen the change.

The one case that needs care is "no directory: no folder". The events test only overrides root when c.directory is not null, and that case depends on the override to make root empty. QStringLiteral("") gave a non-null empty string. u""_s must do the same, or the case would quietly keep the temporary root and the expected zero files would fail. I believe _s on an empty literal yields non-null data, like QStringLiteral, but that is the line I check first if the case misbehaves. The other cases use a default-constructed member, which stays null, and that is unchanged.

The same rewrite belongs in the other test files so the style is uniform. That covers the adding-dialog fixture, with its source and arch paths, the "-W" lookup, the masks and Repsrc checks. It also covers the ChoixRep tests, with their favoris entries and target file paths, and the source-deletion tests, with their listing keys and ".new" renames. Each file needs the same using directive at the top. Running the formatter over the files may also reflow the protected: label onto the following member line in the fixtures. That is layout only and does not affect what the fixtures declare.

No new test is needed, because the point is that behaviour does not move. The existing tests already pin it. The mask split must still yield exactly "*.txt" and "*.doc". The breadth-first check must still use the '/' separator. The visited folder lists and file counts must stay as they are, including zero for the empty-directory case. The events list must still be "before" followed by "after N". If all of this compiles and keeps passing, the literals are faithful.